Several tests that check resting behaviour repeat the same three-step setup: create a fake output line, install its watch on the device, and set a rest condition. I want one short test helper to do that setup, so the tests read clearly and stay consistent with each other.

Right now each resting test builds a FakeOutputLine with make_shared, passes its Factory() to SetOutputActivity, and sets a lambda with SetRestCondition. The loopback test does this, and so do the capture-device tests for resting, recording and restart. I'll add a free function next to FakeOutputLine in the test fake header. It takes a CaptureDevice reference and a std::function<bool()> rest condition, does both setters, and returns the shared line so tests can still call Tell and read its listener. I'm choosing a free function over a member on FakeOutputLine because the test only needs one call that returns the line. That means the header must include CaptureDevice.h and <functional>.

Order matters. The watch opens on the device's next Start, so callers must call the helper before StartCollecting, which is how they are written now. Tests that capture mayRest by reference still work, because the lambda is moved into the device and still refers to the same flag. The helper's comment should state when the watch opens. Behaviour should stay the same, so the existing test assertions are enough. After the change, tests import the helper in place of FakeOutputLine.